The LAN action journal (lan.db) creates its parent folder with ordinary default permissions. That folder holds sealed secrets and the journal's database, so the folder should be created private, the way the other stores are being moved to. The journal also guards its connection with its own copy of the lock-and-transaction frame, which the live store and others repeat too. One shared guarded connection would be better. The journal also carries its own 90-day retention constant and a convenience opener, both of which should go in favour of a shared default.

Today open_action_journal_with calls fs::create_directories on the path's parent and turns any error_code into journal_io_error. That gives whatever mode the process default yields. The print journal's recovery has the same pattern. I want all of them to go through create_private_folders from durable_folder.hpp and keep the same error mapping, passing made.error().message() into journal_io_error, or into JournalError::corrupt for the print journal. An empty parent path still skips folder creation, as it does now.

The connection currently sits behind a unique_ptr to PoisonMutex<store::Connection>. The pointer exists only so the journal can move, since the mutex cannot. The header's read and write templates repeat the lock, the poison check, begin(Immediate), commit and the staged-count bookkeeping by hand. I'll replace that with store::GuardedConnection<ActionJournalErrors>, whose traits map lock poisoning and SqliteError into ActionJournalError. Once it can move, the constructor just moves the connection into it. action_counts then asks connection_.poisoned() directly. Writes hand their body to connection_.write with an on_end callback that applies the staged counts only when the transaction committed, so a failed body or failed commit leaves kept_ untouched. That matches the current behaviour.

I'm dropping open_action_journal and action_journal_retention_ms. Callers such as the relay bench switch to open_action_journal_with with default_retention_ms. Any other caller of the removed opener still needs a look. Tests should pin down that the created folder is private, that a failure to create it surfaces as an io error, and that counts change only after a committed write, not after a rolled-back one.